The analytics plugin drives a process-wide analytics SDK. As a result, every plugin in the process shares one SDK's state. Tearing one plugin down stops background work for all of them. Tests have to reset a global instance before and after each case.

I want each plugin to own its own SDK for exactly its lifetime. A plugin destroyed while its window closes should stop only its own upload work and must not be reached afterwards. Tests should be able to get at the plugin they registered and at the SDK it holds, with no global reset.

Today the plugin tracks readiness with an `initialized_` flag. Methods marked `needs_initialization` are refused until it is set. The destructor clears the channel handler and then calls the static `Sdk::StopBackgroundWork()`, which reaches whatever single instance the process has. The test fixtures lean on `SdkTestPeer::ResetForTesting()` and static peer accessors to get back to a clean slate. Both are symptoms of the same cause: the SDK's lifetime belongs to the process, not to the plugin that uses it.

I want the plugin to hold a `std::unique_ptr<Sdk>` and drop the flag. A null pointer then means "not initialized", and the gate on `needs_initialization` becomes `sdk_ == nullptr`. `StartSdk` creates the SDK only on the first successful "initialize", probably through `Sdk::Create`, which returns null when it refuses. A later "initialize" configures the SDK that already exists instead of replacing it. That way records staged by the first instance are not orphaned and no second worker appears. A refused first call leaves the pointer null, so gated methods keep answering not-initialized. The header only needs a forward declaration of `Sdk`, since the destructor is defined out of line.

Order in the destructor matters. Resetting the SDK first stops its upload worker before any other member of the plugin goes, so the worker never runs into a half-destroyed plugin. A batch already on its way stays staged, and a "flush" still in flight simply gets no answer. The flush answer is handed to the UI thread through a poster, in a task that holds the reply by `shared_ptr`. If the UI side is gone, the answer is dropped and logged. That path runs on the worker thread, or on whichever thread is stopping it, so it must be `noexcept` and catch everything.

`RegisterWithRegistrar` should return the plugin pointer, or null for a null registrar, and I add a `sdk()` accessor. With those, tests can reach the instance they registered. `SdkTestPeer` becomes per-instance and no longer needs a reset hook. The staging file name also loses its leading slash, which suggests it is now joined as a path component rather than appended to a string.

Tests should pin down several things:
- `sdk()` is null before "initialize" and non-null after a successful one.
- A second "initialize" leaves the same pointer in place.
- A refused "initialize" keeps gated methods erroring.
- Destroying the engine while a flush is pending neither crashes nor answers.